Every capture option that takes a value handles a missing value on its own. Each one repeats the same check and repeats its long name by hand. The output option in the non-collect mode does it a third, odder way. Adding an option means copying this boilerplate, and it is easy to pass the wrong name. I want one consistent way for value options to report "needs a value" across the common, collect and output options. The messages users see for missing values, bad values and unknown arguments should stay as they are today.

Today `commonOption` and `collectOption` test each argument with `r.is(short, long)`. Inside the branch they call `r.take(QStringLiteral("--long"))` and return `r.missing()` if that fails, before validating `r.value`. The output option in `parseOptions` is different. It assigns the result of `take` into `error` as either an empty string or the missing message, and it sets `o.output` from `r.value` regardless. A comment notes that a failed take leaves the error to report. So the same rule is written out about nine times, and each copy spells the long name twice: once for `is` and once as a literal for `take`. Nothing forces those two spellings to agree.

I want the match and the take to happen together, with the long name given once. A helper on `ArgReader` that checks `is` and then calls `take` with the same long name removes the second spelling. The real question is where the missing-value error gets produced.

One option is for the helper to return a tri-state, so that each branch still early-returns `r.missing()`. That keeps the per-branch noise. Instead, the helper returns true whenever the argument is that option and records in a `missingValue` flag whether the value was absent. `parseOptions` then replaces whatever error came back with `r.missing()` whenever that flag is set, and resets the flag at the top of each loop iteration. The branches become pure value handling, and `-o` can follow the same path: set `o.output` and yield an empty error.

The cost is that when the value is missing, the branch body still runs on whatever `r.value` holds. I need to check what `take` leaves in `value` on failure. It is probably untouched, so it may hold an earlier option's value.

For `--samples`, `--count` and `--interval`, the conversion probably fails. That yields a range error, which is then overwritten by the missing message. `--target` goes through `parseTargetOption`, and its error is also overwritten. For `--kit`, `--dir`, `--name` and `-o`, the body just assigns a string. I expect `commonOption` and `collectOption` to return an engaged but empty optional for a recognised option, but I need to confirm that at their tails. If they do, the flag turns that into the missing message. Fields like `o.kit` or `o.samplesGiven` may briefly hold junk. Since an error aborts parsing, that does not matter, but I need to confirm that `parseOptions` really stops on a non-empty error.

The override must only apply when `error` is engaged. If no handler recognised the argument, `missingValue` is false anyway, because only a matching `option` call sets it. Resetting it each iteration keeps a previous argument's state from leaking.

Adding a user-declared constructor removes aggregate initialisation, so `ArgReader r{arguments}` becomes `ArgReader r(arguments)`. I should check whether anything else builds an `ArgReader`.

Tests should pin down several cases. Each value option, in its long form and any short form, given as the last argument with nothing after it, must produce "<name> needs a value". The name must be the argument as typed, cut at '='. The "--name=" form with an empty value needs checking against whatever `take` does today. A missing value must win over a range or format error, including when an earlier option left something in `value`. Valid values must still be accepted, and bad values must still give their existing messages. `-o` needs its own check, because it is only recognised when not collecting. Finally, an unrecognised argument must still report "unknown argument".